The play and play-level commands print less with --print than launch does. launch --print now tells how the game is started (direct, wine or steam) and what it sets in the game's environment. The play commands still print only the command line and working folder, and they only know the plain Wine-or-direct choice. So for a Steam or Wine-prefix install, or for OpenJKDF2, what they print is not what would run. play-level --print should also show that OpenJKDF2 starts straight into the chosen level. All three commands should print the same thing for the same game.

In this file a local `PrintCommand` builds the game command for `--print`. It picks the runner with `RunnerForExecutable` and builds a mod path with `ModPathValue` and a `gobshelf-mod-XXXXXX` temporary name. Then it writes only the `CMDLINE` and `CWD` lines. The launch command keeps its own copy of the same logic. The runner now has a Steam case, the command carries an engine, and environment variables such as WINEPREFIX are set, so both copies print an incomplete and possibly wrong picture. I would rather not patch two copies. I'll move both to one shared printer that launch and play call. It takes the state, the game, whether there is a mod folder, and an optional level start. It writes whatever lines launch documents, which now include `RUNNER` and `ENV`.

For play and play-level the mod folder always exists, because the package is copied into a scratch folder first. So I pass true there, and launch passes `mod.has_value()`. The shared printer then decides the runner and the mod path the same way an actual start would. That should also give OpenJKDF2 its mod path relative to its data folder, which the old local `RunnerForExecutable` path could not know about.

play-level needs more. OpenJKDF2 can start straight into a level from an episode name and a level file name. I build that pair only in `RunPlayLevel`. The episode is the last name part of the trimmed second operand, with everything from the last dot cut off. If there is no dot, `rfind` gives npos and the whole name stays. The level is whatever `LevelCutFileName(level.LevelFile)` yields, and if it yields nothing there is no level start at all. I won't filter names here. The autostart builder in the launch code already refuses episodes containing a dot or blank, names over its length limit, and levels not ending in `.jkl`. For the original engine the start should simply be ignored. `CopyAndPlay` gains the optional start as a parameter, and `RunPlay` passes `std::nullopt`. Whether the real start, not just `--print`, should use the level start still needs a look at how the play lambda starts the game through `OneLevelChoice`.

The new header for the shared printer has to be included here and in the launch command. The old helpers this file used for printing may then be unused in it, so the includes should be checked.

Tests should cover several things. play --print should print `RUNNER` and any `ENV` lines matching launch for the same install. play-level --print for OpenJKDF2 should print `-autostart -sp -episode NAME -map LEVEL`, with the episode's extension gone. An episode file whose stem still holds a dot should get no autostart arguments. A non-OpenJKDF2 game should show no such arguments. Launch's existing output should be unchanged apart from the added lines.